A server command that writes to an account book can be cut off by a crash part-way through. When that happens, the book file is left half-changed. Each changing command should survive a crash whole or not at all, so that reopening the book finds it at a command boundary and not in a torn state.

Today FunProc builds a CommandContext, marks the book as writing when the row writes (and its fields aren't "see above"), and calls row->run(c) with nothing around it. If the process dies inside run, whatever BookFile writes already happened stay on disk. Elsewhere an undo log is coming in: BookFile::Write tells the UndoLog before it overwrites bytes, TBaseDB::Open runs Recover before reading the header, and Journaled and ExecJournalCommand each open a CommandScope. The dispatch point in this file is where one server command starts and ends, so it needs a scope of its own. Probably scopes nest, with the outer one deciding when the command commits, but I still need to check that in undo_log.h.

I only want the scope for rows with row->writes. Read-only commands should pay nothing and should not touch the undo file. I use std::optional<CommandScope> and emplace it on *b.BookFile just before run. That way it is destroyed after run returns or throws, and I avoid an awkward conditional object. To use it I need the <optional> and tablestore/undo_log.h includes. A test should kill the process in the middle of a writing command, reopen the book, and check that the bytes match those before the command. It should also check that a read-only command leaves no undo state behind.